When the player is killed while a title is open, the files it installed under the titles folder are never removed. They stay on disk from then on, because only a normal close cleans them up. The next start of the program should clear out whatever a killed player left behind. The titles folder itself must stay in place.

Today, TForm1::FormClose calls RemoveInstalledFiles on FInstalledFiles.Files(), and that call is the only cleanup. If the process dies before FormClose runs, the in-memory list is lost along with it, and nothing else knows which files were installed. My fix is to keep that list on disk in the program folder through a TInstalledList that the player writes, and to empty it after a clean close. StartupCheck then calls RemoveAbandonedInstallations on the folder once the settings file has been verified. That point is after the instance lock is taken, so no other live instance can still be using those files. The call comes before the titles folder is made, and the titles folder itself must not be removed. The code that writes the list while a title is being installed still needs a look elsewhere.

The test forks a child that writes the list naming an installed lesson.qzc and then exits without cleaning up, which stands in for a kill. It checks three things: StartupCheck still succeeds, the file is gone, and the titles directory is still there. An empty or missing list should probably be treated as nothing to do.